Counting a term on pages that every list shares costs more than it should. For a single-segment term, each candidate page is first located in every list's page map to check residues, and then each list's cursor finds the same page again from scratch before reading its positions. That lookup runs twice per list per page, on the hottest path of counting. The second lookup should be dropped: the count should reuse the place already found. Results must be exactly as they are now, including for terms whose residues rule nothing out and for damaged lists.

Today `MayHoldPlace` returns true at once when `residuesTell_` is false. Otherwise, for a one-segment term, it walks `order_` and, for each list, computes `pageMap->Rank(page)` to fetch that entry's residues. It stops when the shared bits reach zero. Then `CountOnMappedPage` walks `order_` again and calls `cursor.SkipTo(page)` on every list, followed by a `Page() != page` check. That cursor path probably goes through `JumpThroughPageMap`, which asks `Has` or `PageAtOrAfter` and then `Rank` for the same page, and only afterwards reaches `PlaceOf`. So each list pays for the rank, a popcount over a bitmap word, twice. `Rank` is not inline, and `SetBits` sits in an anonymous namespace in the page map's source, so even the first lookup is a call.

My plan is for the one-segment branch of `MayHoldPlace` to store each list's entry in a new member array, `mapEntries_`, indexed by position in `order_`. `CountOnMappedPage` can then send each cursor straight to that entry. To make that possible, the cursor's tail of `JumpThroughPageMap` becomes `EnterMapEntry(map, entry, page)`, and a public `JumpToMapEntry(entry, page)` returns true without moving when the cursor already stands on `page`. I prefer this to caching inside the cursor or the page map, because the matcher already knows both the entry and the page.

The remembered entries have to be complete whenever the page passes. So the one-segment loop can no longer return true early when `residuesTell_` is false. It computes every rank and returns false only if the shared bits are zero and `residuesTell_` is set. When it fails, the entries are never used. The multi-segment branch keeps its early return and computes ranks inline as before. `MayHoldPlace` loses its `const`. One thing I still need to confirm: every call to `CountOnMappedPage(page)` must directly follow a passing `MayHoldPlace(page)` for the same page on a one-segment term. The page must also be shared by every list, so that `Rank(page)` really names that page's entry, and it must not lie before any cursor's current page, as `JumpToMapEntry` requires. The early-exit branch that advances the remaining lists also switches to `mapEntries_[j]`, so it relies on the same guarantee.

To keep the lookup cheap, I am moving `Rank` into the header as an inline member, and moving `SetBits` into the class as a private static with its comment kept.

For tests, I will check that a cursor sent to a map entry by its place lands on that entry's page and reads exactly that entry's positions. It should do this across many entries in one pass, for example every third, from a single started cursor. The existing matcher counts should stay identical, both with and without telling residues.